The SVG document types and the nsvgParse/nsvgDelete entry points live inside plug::graphics. The drawing code and the engine's SVG cache expect NanoSVG's C names in the global namespace, as that library declares them. The parser should expose its document API under those global names while staying the project's own implementation.

Right now the SVG document header wraps NSVGimage, NSVGshape, NSVGpath and the two entry points in plug::graphics. This test helper pulls them in with using-declarations and calls graphics::nsvgParse and graphics::nsvgDelete. I am moving the document types and the two functions to the global namespace, so code that knows NanoSVG's names can use them as they are. The limit constants and SVGImageStorage stay in plug::graphics. NSVGimage's storage pointer therefore names plug::graphics::SVGImageStorage, forward-declared at the top of the header.

In this helper the using-declarations become wrong, so I drop them. The deleter and Parse now call ::nsvgDelete and ::nsvgParse. The explicit global qualifier keeps lookup unambiguous from inside plug::test. The fuzz target and the seed-corpus test also lose their plug::graphics qualifiers. The graphics types header forward-declares NSVGimage and NSVGpaint globally, not in plug::graphics. Any other caller still qualifying these names probably needs a look. The existing tests should keep passing with their behaviour unchanged, since the parser itself is only renamed, to SVGDocumentReader.